The connection dialog exposes its whole insides as public members. That covers every editor, label, frame and button, all under names like Button1, Panel1, cxLabel3 and JvNavPanelHeader1. Its handlers (FormCreate, Button1Click, serverKeyUp, and five near-identical "enable Connect" slots) are public slots too. Any caller can reach in and change the widgets or call the handlers directly, and the names say nothing about what each piece does.

The dialog should keep its widgets and handlers private under meaningful names. It should expose only what callers need, such as the config file it used. Behaviour stays the same: the same defaults, tab order, object names and enabling of Connect.

Today the constructor builds everything into public members. That includes the caption bar, the note frame, five QLineEdits, five labels, two buttons and the keychain note, and the header declares them all public. The handlers are public slots as well. There are separate serverKeyUp, databaseKeyUp, usernamePropertiesChange, passwordPropertiesChange and portPropertiesChange slots, and every one of them only calls Button1->setEnabled(true). file_config is a public writable QString. So any code can reassign or poke at the dialog's pieces, and readers have to guess what Button1 or Panel1 mean.

I want the header to carry only the constructor, the destructor, a read-only configFile() accessor, and the protected event overrides. Everything else moves to private. Widgets nobody refers to after construction can become locals: the caption bar, the note panel, the five labels and the disconnect button. The label() calls can simply drop their results, since the parent owns the widgets. That also lets the forward declarations of QFrame and widgets::CaptionBar go from the header. The members that handlers still touch stay, renamed with a trailing underscore: serverEdit_, databaseEdit_, userNameEdit_, passwordEdit_, portEdit_, connectButton_ and keychainNote_. I keep the object names ("server", "Button1", "Panel1", "cxLabel1" and so on) exactly as they are, because tests and any styling look widgets up by objectName, and the tab-order check lists those names.

The five enabling slots collapse into one offerConnect. The alternative would be to keep per-field slots under private names. But they are identical, and the distinction between key release on server/database and textChanged on the others lives in how they are wired, not in the slot. So eventFilter becomes a single condition, a KeyRelease whose watched object is serverEdit_ or databaseEdit_. I'll note in a comment that a mouse paste into those two does not re-enable Connect. That is today's behaviour, and I'm only describing it, not changing it. The other handlers get names that say what they do: loadSettings, prepareForInput, connectWithValues and closeConnection. They are plain private member functions, since connect() with member pointers works inside the class and nothing outside needs to invoke them. The constructor's guarded call and showEvent's guarded call are pointed at the new names.

Edge cases are mostly about keeping behaviour identical. loadSettings still returns early when the file is missing or unreadable, after updating the note and possibly showing the problem. connectWithValues still saves before connecting, so a failed write stops before any connection. Connect is still disabled on success and re-enabled on failure or disconnect. prepareForInput still enables Connect only while the connection is closed, and focuses the server editor.

Tests currently reach d->server, d->Button1, d->keychainNote and d->file_config directly, so they need another route to the widgets. A small test-side helper (ConnectControls) can find the controls by object name, which also checks that those names survive. file_config reads move to configFile(). Where tests called Button1 directly, they should click through QTest::mouseClick so the guarded connection is exercised. Other callers of these members elsewhere in the project still need a look. Any that used server or Button1 will break at compile time, which is the point.

The tests should pin down the initial texts and echo mode, that Connect starts enabled, and the focus on the server editor. They should also check the keychain note's visibility without a store, that configFile() points at config.ini in the home folder, and the tab order by object name. Beyond that: that typing in username, password or port re-enables Connect after a successful connection, and that a key release in server or database does the same.